The early-refusal path in Replace takes several lines to build a result that only carries the refusal and the previous entry. As part of a wider tidy-up, it should read as briefly as the rest of the code and return exactly the same result as today.

Today, when ExaminedEntry reports a refusal other than WriteFailure::None, Replace default-constructs a ReplaceResult and sets only failure and previous before returning. That verbosity is noise in an otherwise compact function. I plan to return a braced aggregate that lists the two leading flags as false, then existing.refusal and existing.Previous(). This keeps the early return on a single line and avoids inventing a helper for a single call site.

The risk is that aggregate initialization depends on member order. I still need to check that ReplaceResult declares two bools first, followed by the failure and then the previous value. I also need to check that those bools default to false today. Otherwise the result would quietly change. A test should pin down the refused case: both flags false, failure equal to the refusal, and previous matching what the examination found. The other cleanups elsewhere, which merge the duplicate level-count constants, drop unused includes and shorten UsageError, don't touch this path.